Each of the hand-run screenshot tools (image window, font window, main window) builds its own Qt event loop, NorixConnection and BuiltInSimulator, starts the simulator, and reports its error in the same way. The image and main-window tools also carry their own copy of a wait-until helper with a 15-second timeout. The font tool inlines the same wait loop. These copies will drift apart as more screenshot tools are added. The tools should share a single way of bringing up a simulated device and waiting on it, and their output should stay the same.

Today the image window screenshot tool creates a QtEventLoop and a NorixConnection on it. It takes the connection's SerialPortManager and starts a BuiltInSimulator against that link. It then connects the link to the simulator's port path, and on failure prints "simulator:" with lastError() and returns 1. A file-local serveUntil spins QTest::qWait(10) until a predicate holds or 15000 ms pass, then returns the predicate's final value. The font and main-window tools repeat almost all of this. The main-window tool differs in one way: it starts the simulator but does not connect the link, because its screenshot drives the connect button itself.

I mean to move both the setup and the wait into one shared piece under screenshots that all three tools include. Its start takes a flag saying whether to connect the link. This tool passes true and the main-window tool passes false. Each tool keeps a NorixConnection reference named device, so the rest of its body is untouched. The shared serveUntil must keep its current contract: it returns done() after the timeout, so this tool's "the simulator did not send its logo" warning still fires. The error printing has to move inside start, because the tools now simply return 1 when it fails.

The font tool no longer has a local link variable, so it disconnects through device.link(). Its inlined loop becomes serveUntil on the negated isLoadingFontList. To check the result, I should run each tool and confirm the PNGs come out as before. I should also confirm that a simulator start failure still exits with 1 and prints an error.